`vistrel --rom` cannot replay Mednafen save states at all. It refuses them, saying their 68000 part is not read. BlastEm states do replay, but only their 68000 and RAM. The Z80 is not carried over, so a game whose 68000 waits on its Z80 each frame cannot run properly from such a state. Both formats should replay with a running Z80. `--info` should report that the state keeps the 68000 and the Z80, with no warning about a missing Z80. A truncated state should be refused with a message naming where it breaks off, and no output file should be written.

Today the CPU-part reader handles Genecyst-layout, Genesis Plus GX, BlastEm and PicoDrive states. For BlastEm it walks the "BLSTSZ" sections with a small local FindSection. It uses only the 68000 section (1) and the two RAM sections (10, 11). ReadCpuPart answers a Mednafen state with Invalid and a fixed message. The existing failure table in this test pins that message for game.mc0: "Mednafen states' 68000 part is not read (--rom replays Genecyst-layout, Genesis Plus GX, BlastEm and PicoDrive states)".

The need is a running Z80 from both formats. BlastEm keeps the Z80 in section 2, the VDP's internals in section 3, and in section 6 the bus arbiter: the Z80's reset and bus request, its bank, and the DRAM refresh. Mednafen keeps named sections: M68K, MAIN (both RAMs and the Z80's bus), Z80 and VDP. I will move each format's reader next to its chip loaders, behind a shared internal header, rather than grow the generic file. ClearCpuPart and the BlastEm constants leave the generic file with them. The generic file keeps Genecyst, Genesis Plus GX and PicoDrive, and its header comment changes to match. ReadCpuPart dispatches Mednafen to the new reader instead of refusing it.

The fixture for the failure table changes meaning once Mednafen is read. game.mc0 there is built without a real 68000 part, so it now fails for a concrete reason. The reader looks variables up by name, and the first missing one in the M68K section is SRHB. The expected message becomes "the Mednafen state's M68K section has no variable \"SRHB\"". That is a better error than a blanket refusal, and it shows lookup is by name rather than by fixed offset.

For the new test I want a state taken from a real run, not a hand-built register set. I take the reset vectors from the handshake ROM and start the Moment at line 224. I run machine::Replay for three frames and snapshot it. Then I write that Moment as a BlastEm state and as a gzipped Mednafen state, using test-side writers, WriteBlastEmState and WriteMednafenState. The handshake ROM's V-interrupt waits for its Z80 every frame. If the Z80 is dropped or comes up in the wrong state, the replay should go wrong within the four frames I render. For each file, `--info` must exit 0 with empty errors and mention "keeps the 68000" and "the Z80". A four-frame `--screen` must also exit 0 with empty errors, which pins the absence of any missing-Z80 warning.

The edge case is truncation. The old FindSection returned an empty span when a section overran the file, so a cut state silently lost that section. Now a section that is cut short must be an error that carries both the byte offset where the file ends and the size required. I cut 100 bytes off a BlastEm state, and the last section, sound RAM (11), then overruns. The message must read "the BlastEm state cut short at byte N (N+100 bytes needed for section 11)". The exit status must be 1, and cut.png must not exist afterwards, so failure is caught before anything is written.

Beyond this file, the fuzz seed writer should gain BlastEm and Mednafen seeds, including a Z80-running moment, a BlastEm variant that sets NewCore with FifoEntries, and a gzipped big-endian-host Mednafen state. That way the new parsers get exercised too. The recorder test's YM expectations probably shift as well, since the fixtures grow.